Group header rows in the grid are meant to look like one continuous band with the expand marker and caption, but only the first shown column paints it. Other cells paint nothing, so the band goes missing or stale when those cells repaint alone, and the whole band disappears once the first column scrolls out of view horizontally. Group headers should stay whole and correct after any partial repaint or scroll.

Right now, for a group row, the delegate finds the first shown column by walking the horizontal header in visual order. Every cell except that one returns without painting anything. The first cell then fills a rect stretched from its own left edge to the viewport's width and draws the bold caption in it, and it draws that caption only when the kind is jgexRowTypeGroupHeader. This depends on that single cell being repainted whenever any part of the band changes, which the view does not guarantee. When a later cell is invalidated on its own (hover, selection, an update to that index), it paints nothing and leaves whatever was there. When the first column is scrolled off to the left, its delegate is never called, so the band vanishes entirely. Painting past option.rect also spills into areas the view thinks other cells own.

So I want every cell to fill only its own option.rect with the button brush. Each cell also draws the caption, laid out as if it started at the first column's position: sectionViewportPosition(first) plus the 4 px margin and 16 px per level, running to at least the viewport width. The painter is clipped to option.rect, so each cell shows only its own slice and the slices join into one band. A negative position for a first column scrolled off screen is fine, since clipping handles it. If no column is shown, first is -1 and only the fill happens. The caption is now gated on first >= 0 instead of the kind check. I need to confirm that only group headers reach this branch, so that other row kinds don't start drawing a caption. A test should repaint a single non-first cell and check that its slice of the band is drawn. It should also scroll the first column out of view and check that the caption still shows in the cells that remain, and check that expanding or collapsing flips the marker.